The line-settings load test never covers a line whose only entry is its port. Such a line should still load, with every other setting at its default. Without a check, a change to the loader could silently drop or misconfigure a minimal line.

The BadValuesInTheDocumentNeverBreakTheLoad test feeds the store two entries. The first holds only a baudrate, which stands before any key property and so belongs to no line. The second is an odd line full of bad values. The test then expects Load() to return 1 and the list to hold exactly one line. I want to add a third entry that names only comport 6. I put it in the same test rather than a new one, because it rides the same load path. Placing it after the odd line also probably shows that nothing from the odd line carries over into the next record.

The expectations follow from that. The count becomes 2 and Load() still returns 1. The orphan entry makes no line, so the odd line stays at index 0 and its existing checks are unchanged. The bare line is at index 1. It should read comport 6, baudrate 0, line_enabled 0, sms_retry 3 and international_numbers 1. Whether the loader really fills those defaults for each new record, rather than reusing earlier state, still needs a look in the loader itself.